Our embedded X11 child window keeps whatever size it was last given, even when the host resizes the parent window it sits in. This happens, for example, when a host adds room of its own around the size we asked for. The content then leaves gaps or is clipped. We need a way to learn, without blocking, that the host's window now has a different size, so the child can follow it. A resize that happens right after creation must not be missed.

Today `Create` maps the child window, flushes, and hands back an object that knows only its connection and its own window id. It already queries the parent's geometry, but it throws that away. It never listens to the parent, so nothing tells us when the host changes the parent's size. Our only tool is `Resize`, which pushes a size we chose ourselves. Hosts that pad the requested size, or resize on their own, leave us out of step.

I plan to select STRUCTURE_NOTIFY on the parent from our own connection. Event masks belong to each client, so this doesn't disturb the host's own selection. I'll make that request checked and wait for the reply before returning, in place of the bare flush. That way the selection is in force before the caller can act, and a resize made afterwards can't slip through. I'll keep the parent id, the parent's size from the geometry reply, and the size we were made with.

The new `ParentResized` drains queued events with `xcb_poll_for_event`, so it never blocks. It updates the remembered parent size from any ConfigureNotify whose window is our parent, and frees every event. It returns the size only when that differs from the last size reported, or from our creation size on the first call. A test should check that a parent padded at creation is reported once and then not again, and that repeated identical configures report nothing. The header needs `<optional>`, `<utility>` and the `Size` pair.